In the dialog that marks a student absent or late, the student saved is worked out from the text in the name box. On Enter and again on "Agregar", the program runs its own name lookup against the database, and a whole typed name can match a student who is not in the day's list. The dialog should record exactly the student the box names when "Agregar" is pressed, chosen from the day's list. An empty box, text that names no listed student, or a student gone since the list was filled should each bring the same warnings the other student pickers give.

Right now AlumAusent connects both the combo's buscar and elegida signals, wrapped in conAviso, to its own buscar. That method calls legajoElegido(), which asks Ausente->claveDelTexto with ConsultaLegajoNomcomp for the student's file number. If the result is non-zero it moves the focus to accept. Otherwise it warns "Debe seleccionar el nombre de un alumno válido". agregar checks the named text itself: if it is empty, it warns "Debe seleccionar un alumno del listado". It then calls legajoElegido() a second time and passes that number, with the text, to Ausencias::agregar. So the student is resolved by a name lookup at two separate moments. That lookup can also fall back to a database query on the whole text, which is how a typed name can reach a student outside the day's list.

The other student and teacher pickers are moving to a shared way of reading the box. Each sets its caption and its two warnings once, then reads the current entry (its text and key) and lets the box check it, showing the right warning and focusing itself. I want AlumAusent on the same footing. I set up the reading in construir with "Alumno/a", the empty-box message, and the not-valid message, which I keep as one constant because agregar still needs it. In agregar I read the box, return at once if the check fails, and pass the read key and text to Ausencias::agregar.

For choosing, the list here is the day's students, so any entry picked is already valid. elegida can go straight to pasarAAceptar with no database round trip, and buscar and legajoElegido can go. I could keep buscar and look the key up by item data, as BuscaAlum does. But that only repeats what agregar now checks, and agregar reads the box as it stands at that moment, which is what should win if the user edits the text after Enter. I drop the buscar-signal connection. Whether ComboAutocompletar still emits that signal, and whether this file still needs conAviso elsewhere, needs a look.

Edge cases: an empty box should give the "listado" warning. Text that matches no entry should probably give the not-valid warning through the shared check rather than a database name search, so a whole typed name no longer brings in a student outside the list. A student deleted since the list was filled still makes Ausencias::agregar return false. That path keeps the not-valid warning and refocuses the box. The existing try around the save stays, so database errors are still handled there.

Tests should pin down the following. Choosing an entry moves focus to Agregar. Editing the text after choosing means Agregar uses the current text, or warns if it names no entry. An empty box warns with the "listado" message. A failed save shows "Debe seleccionar el nombre de un alumno válido" and leaves focus on the box. The number passed to Ausencias::agregar is the chosen entry's key.